Some lines in the source tree run past the project's column limit and don't match what the code formatter produces. In this header, the pixel and texel8 accessors on PyramidLevel are single lines that are too long. Several test files have the same problem. Bring all of these into the formatter's style so that format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

PyramidLevel has four accessors: const and non-const pixel, and const and non-const texel8. Each one returns the data pointer of its vector (pixels or bytes) plus the offset (y * width + x) * 4. The index arithmetic is done in std::size_t. Each is written as one return statement that is too long for the column limit. The same long-line pattern shows up in the test helpers' at() functions and in a few loops and calls in the tests. This looks like a tree-wide reformat, so I'm matching what the formatter emits rather than hand-styling. That means breaking after the "+" and aligning the continuation under the data() call.

I'm not pulling the repeated offset expression into a shared helper. That would change structure in what should be a whitespace-only pass. It would also leave the test copies different from the header. The arithmetic, the casts, the stride of 4, and the const/non-const pairs all stay exactly the same. No test needs to change for this file. The existing pyramid and render tests should still build and pass untouched, which confirms nothing moved. Running the formatter in check mode afterwards should report no differences.